Code that keeps a stored language identifier, not a table index, has no direct way to open the matching language file. Identifiers with no language of their own should fall back to the English file. Callers that already hold a parsed language file should be able to read many texts from it without re-reading, and get the same truncation and "#Error" results as normal lookups.

Today LanguageFile::Lookup reads the file on every call and reuses a cached parsed IniDocument when it can. It then calls document->Find and cuts the result to kMaxTextUnits, or returns kMissingText when nothing is found. That find-or-default-then-truncate step is written inline here and again in IniFile::GetString. A caller holding a parsed document has no public way to run it. I want a static LookupIn that takes a nullable document pointer. A null document means there is no file. Lookup should then delegate to LookupIn so both paths share one rule. The rule itself belongs in IniFile as a static GetStringIn, so it does not get copied a third time.

ForIdentifier only has to map the identifier through LanguageIndex and then call ForIndex. That keeps a single source of truth for which identifiers count as languages. I still need to check what LanguageIndex returns for 0. Tests should cover 0x0409, 0x0C0A, 0x0407, 0xFFFFFFFF and 0x10409, and they should check both the resolved path and the text. Another test should cut a huge value that mixes surrogate-pair characters, in both the TEXT and MODE sections, and should check that a null document gives "#Error".